The period settings (fiscal start, number of periods, current period) are owned as globals by the shared periods module, while other program-wide state lives elsewhere. They should belong to the program's state, so they live in one place and tests can reset them together.

Today `shared::GetPeriodNumber` reads `gdtFiscalStart`, `gnNumPeriods` and `gnCurrPeriod`, which are defined in the periods source and declared extern in its header as "read only here". The periods test writes them directly, and its fixture destructor resets each one by hand to a default Date and zeros. That puts program-level state inside a shared helper. It also means every test that touches period settings must know and reset those three globals itself.

I am moving the three variables into the program namespace, declared in `program/state.h`. `GetPeriodNumber` will read `program::gnNumPeriods`, `program::gdtFiscalStart` and `program::gnCurrPeriod`. The header's comment will say the function depends on that program state. In the test, the per-variable teardown becomes a single `program::ResetProgramState()`, and the settings are set through the program namespace. I still need to check that `ResetProgramState` restores these variables to the defaults the old teardown used, a default Date and zero periods, so each case starts clean. I also need to find any other code that refers to the `shared::` names and update it. The test should still pin down that the first period ending after the date is returned, and that `gnCurrPeriod` (5) is returned when no period does.